Each data class still builds and checks its block head by writing and comparing raw array positions by hand, and it repeats the same constructor, index-setting and copy boilerplate. The extension-module key class is one of them. I want its head handling to follow the same bounded, shared way of reading and writing block fields that the other data classes are moving to, so that heads stay consistent and in-bounds. The bytes on the wire must not change.

Today `CData_KeyKM2::PutHead` writes four bytes directly: the block id, the kind, `ModuleNumber()` and `ModulePosition()`. It then returns 4. `IsOwnHead` compares the same four positions, with the kind fixed at 1. `CData_Key` and `CData_AlarmCall` follow the same pattern, and `CData_MsnPara` carries its own private reader and writer classes. I am moving all of them onto the shared cursor in `data/BlockCursor.h`. Here `PutHead` pushes the four values through `PutByte` and returns the cursor's position. `IsOwnHead` uses `ExpectDataHead(kBlockId)`, which I expect covers the id and the kind-1 check, followed by `Expect` for the module number and then the position. I hold the head and module results in their own locals before combining them. That way every expectation runs and the cursor advances the same way each time, not stopping at the first mismatch. `ModuleNumber()` and `ModulePosition()` already narrow to `uint8_t`, so widening them to int for `PutByte` changes nothing.

The constructor, `SetIndex` and `NewDeepCopy` go away from this file as they do for the other classes. The "KeyKM2" name and the deep copy still have to come from somewhere, probably a shared template or the header, and I need to confirm that. A test should check that `PutHead` still produces exactly the same four bytes and returns 4. It should also check that `IsOwnHead` accepts only kind 1 with the matching module and position, and rejects a head that differs in any one of those four bytes.